The wide finish in the split and wide convolve paths avoids hardware division. Instead it uses a reciprocal-and-correction scheme with its own per-ISA helpers and a scalar twin. It is hard to check and to maintain. Finishing should give the exact truncated quotient by a simpler route.

Right now, in kMagic mode, WideFinish::Value calls QuotientVectors::Of. That multiplies by a rounded reciprocal, truncates, then corrects by one step using the exact remainder. The correction relies on sign-bit XORs and AddWhereLess. Its proof depends on |v / d| < 2^51, and it needs MulPd, AndPd, XorPd and AddWhereLess in the SSE2, AVX2 and AVX512 structs. AVX512 fakes the bitwise ops through integer casts. A scalar TruncatedQuotient mirrors all of it. I would rather divide directly with DivPd, clamp to low and high, and then apply TruncPd. Because the sums are exact integers below 2^53, truncating the correctly rounded quotient should give the truncated exact quotient. Truncating after the clamp is correct because the bounds are integers, so clamping commutes with truncation. It also keeps the value inside TruncPd's |x| < 2^52 limit. For modes other than kMagic, v is already an integer, so the truncation does nothing.

Everything the old scheme needed goes: the four helpers in each ISA struct, the header comment listing them, TruncatedQuotient and the <cmath> include. The 40021 case, which targeted 40021 times its rounded reciprocal landing just below 1, goes from HugeWeightsAreExact, as does that divisor from the divide loop. The remaining divisors still pin exactness, including negative ones, INT32_MIN, INT32_MAX and 65536, against the oracle. The FastFinishingMatchesFinishChannel test probably needs a look too.